Every copy of the program pairs over the LAN with the same built-in password unless someone edits the settings by hand. There is also no memory of which peers have already paired, so after a restart a known peer is treated like a stranger. Users need a way to choose the pairing password and keep it. A user who never chose one should be asked the first time they connect or send. Addresses that have paired should be remembered across restarts, with older ones eventually forgotten.

Today ReadLanSettings only overlays the stored values on the defaults. It reads the password, the transfer cap and the timing limits, and nothing is ever written back. Because of this the code cannot tell a password the user picked from the built-in "0864" default. It also has no persisted list of peers. I need a PasswordChosen flag, and the right test for it is whether a "LAN/Password" key exists in QSettings, not whether the value differs from the default. A user may deliberately keep the old password, and that still counts as a choice. The flag tells the first Connect or Send whether to ask.

For writing I want two small helpers next to the reader. They update the in-memory TLanSettings and then persist to the same "Quillfer"/"Quillfer" settings. SaveLanPassword stores the password and sets the flag. RememberPairedAddress keeps the list newest last. A repeat address is first removed and then appended, so it moves to the end rather than appearing twice. The list is then trimmed from the front while it is longer than PairedAddressesKept. I clamp that limit with std::max(1, …) so a zero or negative value cannot empty the list or loop oddly. Only addresses are stored, never a secret.

The header needs the new fields and declarations. The test fixture should clear settings and seed a chosen password so existing tests keep their behaviour. The share tab gets a password field and button. Tests should pin down the eviction order with a small limit and a repeated address. They should also check that a later window trusts the stored addresses, and that the first Connect asks for a password and a Cancel asks again next time.